The practice GUI tests carry their own copies of the same small helpers: finding a named child widget, reading a label's text, clicking a button, ticking option boxes and moving to a question row. The main-window flow test also reads the page_total row column by column with a long run of comparisons. The copies are drifting apart, and their signatures already differ. The totals check also reads the whole table without tying the row to the session's page. I want one shared set of helpers that every test uses, and a compact, page-specific totals check.

Right now the main-window flow test defines its own `child`, `text` and `click` in its anonymous namespace and takes `const QObject *`. The practice-window test has near-identical copies that take `QWidget *`, plus a `goToRow` that drives the picker. The session unit test has its own `boxes`. Each copy is defined locally in its own test, so they differ in small ways. The totals check runs `select * from page_total` with no filter, steps through eight values with separate QCOMPAREs, and asserts `!q.next()`.

I'm moving the GUI helpers into a shared header that both GUI tests include and pull in with `using namespace practicegui`. `boxes` and a `totalsRow` reader go into the existing practice fixture header, which the unit tests already include. That header needs `practice/judging.h` for `Choices`. I'm keeping the pure-data helpers away from the widget ones so the unit tests don't depend on Qt Widgets helpers. The shared `child` probably needs to accept `const QObject *`, because the main-window test passes objects that aren't plain widgets. That needs a look when I write the header.

`totalsRow` filters by `page_id` and returns the eight columns as strings, or an empty list if there's no row. One edge case: the old check compared the marks column with `toDouble()` against 11.0, but now it compares text against "11". Qt prints a whole-number double without the decimal, but this depends on how the column stores the value, so I need to check it. The old `!q.next()` also made sure there was exactly one row. Since the query is now filtered, I add a separate `f.bank.count(u"page_total"_s) == 1` check to keep that guarantee. The test should still pin the done count, right rows, marks of 11 and the 章节练习 label.